Every file layout repeats the same code to record a structure inconsistency and attach the responsible named in the file's header; only the header's record type and field positions differ. The payroll file has its own copy too. I want one shared behaviour so the layouts cannot drift apart.

Today TArqFolha::RegistrarEstrutura builds a TDadosInconsistencia with the message number, line and content. When the first line starts with "00", it reads the inscription type at 55, the inscription at 56 (14 wide) and the name at 70 (30 wide). It assigns these straight to the record's fields, then calls GravarInconsistencia. TArqRetornoGuia and TArqCargaSaldo do the same thing with other positions, and they go through DefinirResponsavel instead of setting fields directly. That is exactly the kind of drift I want to remove.

My plan is one TArquivo::RegistrarEstrutura that takes a small constexpr description of the header: record type, the starts of the three fields, the name length, and an optional trim flag. Each layout keeps its virtual override and only passes its own description. This is better than a virtual hook for field positions, because the data is fixed per layout. The record type is compared with a length-derived Trecho, so both "0" and "00" work. The payroll file leaves nomeAparado false, so it still reads the name with Campo.

The payroll file now goes through DefinirResponsavel rather than direct assignment. I still need to check that DefinirResponsavel stores the same values. Tests should pin down three cases: a file whose first line starts with "00", which should get the responsible from 55, 56 and 70; a first line that is not a header; and an empty file, which should record no responsible.